When a cleanup of reclaimable items runs, each item's result is squeezed into a short status: ran its tool, skipped, failed, or trashed. A folder the removal rules refused ends up reported the same way as one that truly failed. Details the engine already worked out, such as whether the freed size is complete, are thrown away. The screens also keep their own copy of a removal outcome alongside the engine's. Each item should instead keep the engine's own outcome, plus its tool's output, all the way to the screen. That way refusals, items left alone because a program holds them, and failures can each be reported truthfully.

Today `cleanItem` builds a `Result` holding an id, the item, a `Status` and a byte count. If a running program conflicts, it returns `Status::skipped("… is running")`. A command item goes through `runCommand`. Anything else calls `remove`, then keeps only `removed()`, the message and `freedBytes` from the engine's `RemovalOutcome`. Every outcome that is not "removed" becomes `Status::failed(message)`, so a refusal by a rule cannot be told apart from a system error. The outcome's path and `freedComplete` are dropped too. In `runCleaner`, the other items of a shared unit get the first item's status copied over with 0 bytes.

The cause is that `Status` is a smaller, separate vocabulary sitting on top of the outcome. I could add a "refused" kind to it, but that only grows the duplicate and still leaves the completeness flag behind. It is cleaner for the per-item record to carry the `RemovalOutcome` itself, plus an optional tool output. A program holding the item then becomes a refusal with EBUSY and "NAME is running", built by `heldBy`. A plain removal becomes `recordOf(item, outcome)`. `cleanItem` no longer interprets the outcome at all.

Shared units need care. Each extra item should get its own record built from the first item's outcome, so its path is its own and not the first item's. Its `freedBytes` has to be zeroed, because what each listed folder lost is measured separately afterwards. The first item's `toolOutput` should be copied, so every item in the unit shows the tool ran. Whatever `heldBack()` checks (probably a refusal with EBUSY) must not count as failed, while any other refusal still should.

Outside this file, the `Cleaner` header gets the new record type and its builders. The model-level `RemovalOutcome` that copied the engine's goes away, and the screens' test fake builds records instead of statuses. Whatever reads `status.kind` or `status.text` elsewhere probably still needs a look. Tests should pin down five things: a rule refusal stays a refusal with its reason; a held item reports as held, not failed; a tool item has `ranTool()` and its output; shared unit members carry their own path, 0 freed bytes and the first item's tool output; and a plain removal keeps the engine's `freedBytes`.